When an expression has no recording, pressing play does nothing. The program should speak the foreign expression through speech synthesis instead, and it should also be able to create a recording from speech. The sound player can only play WAV files on disk today, so it cannot play speech that is still in memory.

At present the real player's `play(wavFile)` opens the file, reads all its bytes, and does the rest of the work on that byte array. It parses the audio with `wav::readAudio`, picks the default output device, and starts the sink. The file path is only needed for the open and for the error messages, which quote it. Synthesized speech comes back as a WAV in a `QByteArray`, and I don't want every spoken expression to go through a temp file first. So I'll split the method. `play` keeps the file opening and its own error message, then passes the bytes and the path to a new `playBytes(bytes, name)`. That method is also declared on the `SoundPlayer` interface, next to `play`.

`playBytes` has to call `stop()` and clear `m_error` itself, because callers can reach it directly. The "not a WAV" and "cannot play on device" messages now quote `name`, which means speech needs a readable label from its caller. Every implementation of the interface needs the new override, including the recording test double, which should keep the bytes it gets. A test should check that in-memory speech gets to the player unchanged, and that unreadable bytes produce the Czech message with the supplied name in it.